When `chkort-cli diagnose` finds patients whose firstrec record cannot be read, the closing summary says "firstrec illisible : patient" or "patients" by inspecting the printed number list, not by counting patients. Depending on how a run of consecutive patients is written, the summary can end up singular for several patients. The detailed single-patient paragraph uses its own, separate test. Both should follow the real number of unreadable patients, the way `test` already counts its untested patients, so the wording is always grammatical and the two places always agree.

In RunDiagnose, `unreadable` is a list of NumberRun, each run holding a `first` and a `last` patient. Two places depend on how many patients that is. The text branch prints the long "Patient %s — firstrec illisible" explanation only when `unreadable.size() == 1` and that single run has `first == last`. The verdict line picks "s " or " " after "patient" by searching `unreadableList`, the output of NumberList, for a space or a comma. That second test depends on how NumberList spells a run. If a run of consecutive patients is written without a space or comma, which is probably how ranges come out, then several patients get the singular.

The cause is that the number is guessed from the rendering rather than taken from the data. RunTest already shows the pattern to copy. It sums `last - first + 1` over each run into a `long long` and pluralizes from that total. I'll compute `unreadableCount` the same way, once, right after `unreadableList`, and have both places read it. The paragraph then shows when the count is 1, and the verdict uses "s " when the count is above 1. I could instead make the string test smarter by also looking for whatever separator ranges use. That still ties grammar to formatting and would break again whenever NumberList changes, so counting is the better fix.

For the detailed paragraph, `unreadableCount == 1` should be the same as the old two-part condition, provided every run has `last >= first`, which is probably how the runs are built. The change there is about consistency, not behaviour. When `unreadable` is empty the count is 0, and both uses are already guarded or simply not reached. Summing in `long long` with a cast before the subtraction matches RunTest and avoids any int32 overflow on a wide run.

The prefix "firstrec illisible : patient" is pure ASCII, so there is no reason to pass it through Cp1252ToUtf8. I'll build it as a plain `std::string` and concatenate it directly, keeping the conversion only on the trailing sentence, which contains "réparation". RunTest's verdict has the same kind of needless conversion on ASCII pieces like ", et " and the ") : un fichier…" tail, and I'll drop those too. While I'm in these files, I'll tidy a few things that don't change output. In ExplainChain the local `typed` is really a file line number and feeds the JSON "line" field, so I'll call it `line`. I'll also wrap several over-long lines in ExplainChart, RunDiagnose, RunShow and the `show` argument parsing.

One wording fix belongs in the same pass. The `sizes` warning about records missing from lastrec counters should point to parts 7 and 10 of the guide, not only part 7. The guide's numbering still deserves a look to confirm part 10 is the right one.

A test should pin down three diagnose runs. With exactly one unreadable patient, the output has the singular summary and the detailed paragraph. With two consecutive unreadable patients that NumberList merges into one run, the summary says "patients" and the detailed paragraph does not appear, which is the case the old string test is likely to get wrong. With two non-adjacent patients, the summary is plural as well. The JSON output and the ExplainChain text should stay byte-for-byte the same, and a regression check on the repair JSON's "line" field would confirm the rename changed nothing.